The dual-band AGC and the other FFT-split users are hard to read and still depend on the old header layout. Calls into the block filter's `process` pass bare integers such as `0, 3, 1` or `2, 1, 1` to choose which part of the split each buffer gets. Nobody can tell the low part from the complement without looking up the filter. The scratch pool is also still used through its old `_ss`-suffixed calls and `engine/` include paths. I want the same audio behaviour, with every split request spelled out by meaning and the code building against the current header locations and pool interface.

Today `DualBandAgc::process` claims a `head` buffer for the weighted detector. For two or three bands it also claims `highs` and `very_highs`, all through `claim_ss`. If any claim fails, it releases whatever it already holds with `release_ss` and copies `audio` through to `out` unchanged. The band splitting calls `detector_split`, `detector_split_high`, `output_split_low` and `output_split_high`. Each is told what to do by three trailing integers. The detector splits pass `0, 3, 1`. The output splits pass `3, 1, 1` for the upper buffer and `2, 1, 1` for the buffer that keeps the lower part. The includes still point at `engine/block_context.h` and `engine/scratch_pool.h`.

The problem is readability plus drift in the surrounding code. The integers encode a per-buffer selection: probably "nothing", "keep as is", "keep the low part" and "keep the complement". Only someone who has memorised the filter can check that step 12 really leaves each band its own share. The block context and scratch pool headers now live under `stage/`, and the pool's claim and release calls are plain `claim` and `release`. This file has to follow both.

I'm replacing each literal with a named constant on `FftBlockFilter` rather than adding a comment beside each call. A comment can silently disagree with the number next to it; a name is checked by the compiler and reads correctly at the call site. The mapping must be exact: 0 becomes `none`, 1 `keep`, 2 `low_part`, 3 `complement`. One slip here would swap a band's lows and highs without breaking the build. So I'm checking each call against the old numbers rather than against what I think the step should do. The detector calls become `none, complement, keep`. The output calls become `complement, keep, keep` and `low_part, keep, keep`.

The pool rename is mechanical, but the release paths need care. The early exit after the single-band engine releases only `head`. The failure path after claiming `highs` and `very_highs` releases only the non-null ones, then `head`. The end of the function releases `very_highs`, `highs` and `head` in that order. I'm keeping every one of these as it is, with only the call names changed. The guard `pool ? ... : nullptr` on the first claim stays too, so a missing pool still falls back to passing the audio through.

The same conversion has to reach every other caller, or the build breaks. That means the highs de-esser, the AGC bass band, the engine's block chain (the lowpass and output filter calls and all its pool claims), the block-runner test fixture, and the crossover stage, whose `process_block` signature takes typed frame and input forms. Any other `claim_ss`/`release_ss` user or `engine/` include of the moved headers probably needs the same treatment, and a project-wide search should confirm none remain.

A test should pin down that the output is bit-identical to before for one-, two- and three-band settings, since a wrong constant mapping would show up as a changed spectrum rather than a crash. It should also check that the pool ends each block with every claim released. It should check that when the pool cannot supply `highs` or `very_highs`, `out` equals `audio` and `head` is returned.